When a report is saved as PDF, names with characters outside the print face do not copy out as typed. Examples are 𠮷 beyond JIS X 0208, emoji drawn by a fallback face, and private-use or unassigned code points that no face draws and that now print as the 〓 mark. Anyone who copies a customer or supplier name out of the PDF, or searches for it, gets the wrong text. Whatever face drew it, the name should copy out exactly as typed. Where the mark stands in for a character, the text should still give that character. Nothing else on the page may move.

Today `writePdf` paints the document through `paintDocument` into a `QPdfWriter` buffer. It then runs `correctTextLayer` over the bytes and saves them. `ReportPainter::paintText` only picks the font entry, sets the pen and draws, so nothing records which strings went through which font. The text layer is left to whatever Qt emits, plus that one correction pass, which probably only covers the print face's own glyphs. Glyphs from fallback faces, and the GetaMark that the paginator now puts in place of undrawable characters, do not read back as the original name.

I'll have the painter record each text it draws into a notes object, along with the font entry and the device. Recording happens in `paintText` before the word-wrap branch, so wrapped and single-line texts are both covered. `paintDocument` gets an optional notes pointer that defaults to null, so the printer and preview paths don't change. `writePdf` owns the notes and runs a second pass, `completeTextLayer`, after `correctTextLayer`. I'm not guessing glyph-to-text mappings from the PDF bytes alone, because the drawn strings are the only reliable source.

The mark is the awkward case. The painted text already holds 〓, so it can only be mapped back when the document's `markedCharacters` has exactly one entry and that entry isn't GetaMark itself. With several different characters behind the marks, or a name that really contains 〓, the mark stays as it is. The header comment needs to say this. The test should cover a name beyond JIS X 0208, an emoji, a private-use character and an unassigned code point. For the last two it should check that the page op prints "青木〓商店", and for all four that the text read back from the name box equals the typed name. It should also check that every other word keeps its text, position and width compared with a plain name.